Writing messages out as .eml or .emlx files currently parses each whole message, walking the MIME body and collecting attachments and content, even though these formats only need the raw bytes and a few header facts. On large mailboxes this wastes time and memory. These formats should read only what they use.

Today both branches of make_message_file_writer hand make_per_message_writer a renderer. For .eml that renderer returns a copy of message.raw, so every message ends up as a second full-size string. Each message also goes through read_message in full: parse_mime_message, then email_content_of over the body. The .eml output needs none of that beyond the bytes. emlx_bytes probably needs only the raw bytes and perhaps header facts, though I still need to check that it never touches `mime` or `content`.

Now that read_message accepts MessageParts::Head and make_per_message_writer takes a parts argument, I pass Head for both formats. For .eml I pass no renderer, which the writer takes to mean "the bytes as received". That drops the copy instead of keeping a lambda that repeats that behaviour. The edge case to watch is a message whose head cannot be parsed: it should still be written verbatim. Tests should check that .eml output is byte-identical to the input, and that .emlx output is unchanged under Head.